A picture that is very thin, such as 1000 by 1 pixels, comes out of decoding at the asked size with almost no thickness. Its thumbnail and large view cannot be seen or clicked. Thin pictures should come out a few pixels across, sideways ones included, but never thicker than the space asked for. Small pictures should still come at their own size.

Decoding at the asked size fits the picture into the bound and keeps its proportion. A 1000 by 1 line in a 183 square therefore ends up about 183 by 0 or 1. The other tests now expect thin pictures to be 6 pixels across: the thumbnail sizes, the fit in the picture window and the slide rectangles. The decoder has to deliver that thickness as well, or the view stretches an empty or one-row image. I want the loader to treat a target whose thin side is clearly thicker than the proportion gives (`planFor` allows one pixel for rounding) as a thin picture made visible. It should meet that target exactly, from a decode no larger than the picture itself. A target that only differs from the proportion by rounding should be met only when it is smaller, so a small picture is not blown up.

The data rows should pin several cases. A 72 by 23 picture under a 153 bound stays 72 by 23. A line comes out 183 by 6, and turned sideways it comes out 6 by 183. A short 100 by 1 line is still drawn 183 by 6. A 3000 by 10 line, whose proportional height would be about 1, comes out 300 by 6. When the bound itself is only 3 high, the result is 100 by 3 and not 6.